The kernel publishes meters and feedback values, and recomputes the wavetable/fold display, even when no editor exists. It does this on every audio block, and a fold-mode change recomputes the display right on the audio thread. The offline tools have to opt out by hand. Metering and display work should only happen while an editor is open, and the display should be rebuilt on the editor's thread. Existing modulation tests that read meters must keep passing.

Today `editorOpen` defaults to true. So every processor publishes feedback unless something turns that off, while the input and output meters run regardless, and the two offline renderers each clear the flag by hand. The audio path also does display work. `publishFeedback` calls `updateTableDisplay` with the current fold value, and `updateParameter` for `FoldMode` calls `convertWavetableForUI` directly. That is table recomputation on the audio thread for a picture only the editor uses.

I'm flipping the default to false, so the editor has to say it exists. The offline tools then no longer need their manual opt-out. In `process` I read the flag once and pass it into `processChannels` as a metering switch, so the meters are skipped entirely rather than run and ignored. When the editor opens after a stretch without metering, the meters would otherwise start from stale state. I clear both meters on that transition, tracked by a `metersRunning` flag, so a late editor sees only what it was open for. For the display, the `FoldMode` case only raises `foldDisplayChanged`, and `publishFeedback` drops the table update. The editor's timer then calls `convertWavetableForUI` on the message thread. I'd rather do that than keep a lighter recompute on the audio thread.

The kernel tests that read meters (the LFO rate check, the switched-off modulators test, the sequencer position test, the peak-level meters test) now need to set `editorOpen` after `prepare`. I'll add two tests. One checks that a fold-mode change while rendering raises the flag but leaves the display untouched until `convertWavetableForUI` runs. The other checks that with no editor, the feedback slots it checks stay zero, and that an editor opened later reads the input meter of the quieter signal alone.